The report designer's property panel has to fit whatever is selected. A label, field, expression, line, box or image should each show only its own rows: place and size for all, plus the text style for the three text kinds and the rows that belong to that kind alone. With nothing selected, no rows should show. A new item should start with sensible defaults. An edit in the panel should land in the saved template, and reselecting an item should bring back its own values, not ones left over from another item. Without this, users see fields that do nothing and edit the wrong thing.

The designer test file already builds a `Designer` over a `Report` and the `pipelines()` set, and it drives editors such as `QLineEdit` and `QComboBox`. It checks that a template can be built through the editors and saved. What it does not pin down is how the property panel behaves per item kind. The panel is a shared set of editors addressed by name through `d.editor(name)`. Each kind of item uses a different subset of them, so it is easy for a row to stay visible after switching from one kind to another. It is just as easy for an editor to keep showing the previous item's value. I want one test that walks every kind and holds the panel to the intended rules.

Rather than write six near-identical tests, I will use a table of cases. Each case gives the kind name and the rows it adds beyond place and size, with a flag for whether it also gets the text style rows. It also gives the expected default size and design text of a fresh item, one editor to change with a value, and a fragment the template XML should then contain. The visibility check runs over the union of every row name. That way a stray visible row is caught as surely as a missing one, and a kind's own row list does not have to repeat the common ones.

Driving editors needs a small helper that acts like a user would. For a `QLineEdit`, `setText` alone does not emit `textEdited`, so the helper emits it by hand after setting the text. For a `QComboBox`, `setCurrentIndex` is enough. The pen width is a `QDoubleSpinBox`, so I include that header and handle it with `setValue`. A matching helper reads back what an editor currently shows, which lets the test compare against the value it edited in.

The sequence per kind is as follows. Add the item to the Title band, which first gets a height of 40 so items fit. Check its size and design text, then check which rows are visible. Next, edit the kind's own property and confirm the serialized template contains the expected fragment, for example `aggregate="count"` for index 2 or `orientation="vertical"` for index 1. After that, call `selectItem(nullptr)` and check that every row is hidden. The subtle part comes next. While nothing is selected, I put the editor back to its earlier value, then reselect the item and expect the edited value to show again. This proves the panel reloads from the item rather than keeping whatever the widget last held. It also shows that an edit made with no selection does not reach the item.

Edge cases include the image kind, which has only a load-image row of its own and no simple value to round-trip. Its case carries a null editor and the loop skips the editing part after the visibility checks. The label's default design text is non-ASCII, so the strings go through `fromUtf8`. Visibility is checked with `isVisibleTo(&d)` because the designer widget itself is probably never shown in the test.

Every other part of the designer is outside what I can settle here. That includes whether each kind really hides and shows these rows, whether the defaults are these sizes, and whether the field pipeline defaults to `hdtable.doccode`. All of these still need a look, and the designer will probably need matching changes for the test to pass.